When Windows shuts down, the service ignores the shutdown notice and keeps running until the process is killed. Its pending writes can be lost and its log left unfinished. On system shutdown or preshutdown, the service should end the way it does on a stop.

Today ServiceModule::ControlHandler treats only kControlStop as a reason to end. It sets StopPending and posts quit. kControlShutdown is grouped with pause, continue and interrogate, which it simply ignores. Any other code, including preshutdown (15), falls to the default and is reported as "Bad service request". So when the system shuts down, the loop keeps running until the process is ended, and writes and the log are cut off. The simplest fix is to route shutdown and preshutdown into the same branch as stop, and not build a separate shutdown path, because the wanted end state is identical. That means defining a preshutdown constant and rewording the header comment. Its claim that anything above Shutdown is not ours stops being true once 15 is valid. Whether the service actually registers for preshutdown notices probably still needs a look.

The table-driven test should now expect shutdown and preshutdown to quit with no report. It keeps stop quitting, pause, continue and interrogate silent, and codes like 0, 6, 128 and 255 reported. I'll add 14 as a report case. It sits just below preshutdown, so it checks that opening 15 didn't open a whole range. The test's name and comment should match the new behaviour.